When a model fold produces NaN or infinite class scores, the run carries on and writes a meaningless segmentation without saying so. The run should stop instead, with an error that names the input image and the fold and weight file at fault.

In segment_image, sliding_window runs every fold over the cropped, normalised input. segment_image then passes the scores to assemble_output. Nothing here checks whether those scores are finite. The core now throws NonFiniteScores after a fold whose output is not all finite. Its message gives the fold index, its weight file and how many voxels are bad. That message does not say which image was being processed, and the driver handles many inputs, so a user could not tell which case failed.

I wrap only the sliding_window call and catch NonFiniteScores by type. I rethrow it as a std::runtime_error with s.input put in front. A runtime_error probably travels the same way other failures already do. Engine errors and the other runtime_errors still pass through unchanged. Catching all runtime_errors would also rewrite messages that may already carry context. The core test already fixes the exact message text. What remains to check here is that the input path appears first, followed by ": ".